The dates window edits the single global class directly, so it can only ever work on whatever the application-wide class happens to be. Tests have to fill that global, run the window, and then read the global back. This ties the dates dialog to shared state and makes it impossible to point it at a particular open document. The dates window should be given the document it edits. Its changes should land in that document and mark that document as modified. This applies to the print test as well as the window's own tests.

Today DatesWindow takes only a parent widget. In connectControls it binds every date field's getter and setter to Globals::theClass through a reference captured in lambdas. The print test fills Globals::theClass via startClass(), opens the window, checks Globals::theClass.HolidayStartDate(0), and writes Globals::theClass out with RegisterDocument::write. Everything therefore flows through the global. I want DatesWindow to be built from a ClassDocument it holds by reference. Its getters would read doc->theClass() and its setters would go through the document's own setters, such as setSessionStartDate, so the document can track modification itself.

In this print test, startClass() should stop mutating the global and return a fresh aClass by value. The test then builds a ClassDocument, opens it with that class and an empty path, and hands it to the window. Afterwards it reads and writes doc.theClass() instead of the global. The document has to outlive the window, which it does here because both are locals and the document is declared first. I keep Globals::reset() and the locale and scripted-dialog setup as they are, since other globals may still be consulted. The include for the class document header is also needed.

The other tests of this dialog need the same treatment. They own a ClassDocument alongside the window, reset it after the window in cleanup, and compare against m_document->theClass(). Where a test checked the Globals::backUp snapshot or gAppNeedsSaved, it can now assert the document equals the filled class and is not modified. The print test should still pin down that a holiday picked in the window reaches the document and that the written file shades it on the sheet.